The frame carries its own copies of things the runtime already provides: a terminal progress value, a hand-built default request localizer, and error and message names. The copies can drift from the runtime's. The frame should use the runtime's shared versions. The result-object internals that merge native errors and end the process also sit in the public binding namespace, where they do not belong.

Today this file defines `TerminalProgress()` as `Progress{0, 1, 1}`. It also defines `DefaultRequestLocalizer()`, which builds a new, empty `L10n::Localizer` on every call with the languages "en_US" and "C" and the time zone "Etc/UTC". Binding code reaches for both, and `MergeNativeError` converts native errors under that private localizer. That leaves two notions of "the default": the header comment on `SelectRequestLocalizer` already says its fallback is the runtime's default request localizer. I am dropping both helpers. `MergeNativeError` will call `L10n::RequestLocalizerHelper::GetDefaultRequestLocalizer()`, as the header's `ToValue` template does. Callers switch to `Progress::Terminal()` and to the shared error-name and message-id constants. The header loses its `kInternalServerError` and related constants, and the provider-side method code needs those call sites changed. I still need to check that the runtime default matches the old languages and time zone, because messages rendered in tests probably depend on it.

`MergeNativeError` is declared beside `Terminator`, `CallEither` and the new `Disarm` in the result header, and that header now puts them in `Ormi::Detail`. So the definition here has to leave `Ormi::Binding` and go into `Detail`. Nested `Ormi::Binding` syntax no longer fits one enclosing block, so I split it into separate `Binding` and `Detail` namespaces under `Ormi`. Once the helpers are gone, the `<utility>`, `<vector>` and `ormi/types.h` includes are no longer needed. Tests should pin down three things. A callback of the form without a native error gets the error merged under the runtime default localizer. The native form gets the native error unmerged. Terminal deliveries still carry the terminal progress value.